The app-group container test re-checks every XDG data-home rule: empty values, relative paths, an empty HOME. Those rules belong to the base-directory tests. This test should only pin that the container sits inside the data home and that the lookup is redone on each call.

Today the AppGroupContainerURL test walks a table of XDG_DATA_HOME and HOME pairs. Besides the basic cases, it covers an empty data home that falls back to HOME, a relative HOME that yields nothing, and a relative data home with an empty HOME that yields nothing. Those three cases test how the data home is resolved, not the container. If the base-directory rules change, this test breaks alongside whatever test owns them, probably PlatformTest. I'd need to confirm there that it really covers empty and relative values.

I'll keep three cases. The first is an absolute data home with a trailing slash, joined cleanly to group.com.kestrovane.sollun. The second is a relative data home with HOME set, falling back to ~/.local/share. The third has both unset and gives no container. Running these in sequence still shows the lookup is redone on each call. I'll rename the test to say that and add a comment pointing at where the data-home rules are pinned.